The comments describing the HPPC "rules must not fire" case are wrong. They say every pulse is sixty times the record's other current. The other current is 5 mA, so only the 0.3 A charge pulse is sixty times it. The 0.2 A discharge pulse is forty times it. Someone reading the file to learn which ratios the lone-reading rule must tolerate gets a wrong bound. The header and the case comment should state the ratios the data actually uses.

The file's header lists the cases where the rules must not fire. One is "HPPC pulses of one and two rows from rest at sixty times the record's other currents". The comment above the HPPC case inside oddCases() repeats "sixty times". The case itself describes a 5 mA (C/20) charge and discharge, a 0.2 A discharge pulse of two rows, and a 0.3 A charge pulse of one row. Against 5 mA, 0.2 A is forty times and 0.3 A is sixty times. The comments overstate the smaller pulse, and "currents" in the plural suggests several base levels where there is one.

The fix is to the prose only. I considered rewording to something vaguer, like "tens of times", but the exact ratios are what make the case meaningful. The point is that a pulse at the record's own level is never a lone reading, however far above its neighbours. Naming both forty and sixty keeps that precise. So both places should say "forty and sixty times the record's other current". I reflow the lines to keep the existing width and leave the rest of each sentence as it is.

No data, expected capacities or logic change, so the existing expectations for this case should still hold. The closed-form capacities in the "Notify" summaries don't depend on the comment. I should still search the file, and probably any related documentation, for other places that repeat "sixty times" for this record, so the description stays consistent everywhere.